The gift table's comments don't say what happens when a combo send merges into a gift row that is currently out of view. They also don't say when the per-row update runs. Readers could wrongly assume every merge visibly pops a counter. The documentation should describe both cases accurately so the merge and timer behaviour is clear to maintainers.

The class comment says a combo send from the same sender, for the same gift and count, pops the existing row's combo counter and restarts its 5 s. The declaration of updateRow is narrower. It pops the counter only when a cell shows the row, and it restarts the timer either way. So the top-level description overstates things: for a row with no visible cell there is no pop, only the recorded merge. I want the class comment to say that a row out of view only records the merge. Rewording updateRow itself would not fix this, because readers land on the class comment first.

The updateRow comment also doesn't say where it is called. I'll note that it is the update that follows an insertion. That wording comes from my reading of the flow, so I still need to check the actual callers of updateRow to confirm it. Only comments change here, so no behaviour moves. If a test exists, it could check that a merge into an off-screen row leaves no visible pop but still restarts the row's timer.